When a text is not understood, the error reply quotes the whole text back, however long it is, so a huge input produces an equally huge reply. The quote should be kept short, marked as shortened, and remain valid UTF-8, since Vietnamese input is normal.

Today `errorLine` wraps the raw `text` in quotes and appends the usage hint, so the reply grows with the input. The parser's `splitWords` is also getting a cap on how many words it collects, so the error echo is the other place where input size still reaches the output. I'll add a small `cutText(text, bound)` that returns the text unchanged when it fits. Otherwise it cuts at `bound` bytes and appends "…". I'll have `errorLine` use it with a `kMaxQuotedText` limit. I'd rather cut at a known byte bound than count characters, because that is cheap and predictable.

A blind byte cut can split a multi-byte character, so I'll step `end` back while `text[end]` is a continuation byte (top bits 10). That drops the partial character whole, and the kept prefix ends on a character boundary. Reading `text[end]` is in range because `end` starts at `bound`, which is below `size`. The result can exceed the bound by the three bytes of the ellipsis. Tests should cover text at exactly the bound staying untouched, one byte over being cut with "…", and a Vietnamese character straddling the bound being omitted rather than split.